When the first server in cancelWhileAServerKeepsSilent does not report done in time, the test should fail cleanly with a normal comparison failure. It should not leave the worker thread running and crash the whole test binary, which hides the real failure and stops the other tests.

At present the test starts a std::thread running verifyServers and waits with QTRY_COMPARE_WITH_TIMEOUT for serversDone to reach 1. If that wait times out, the macro returns from the test function at once. cancel is never set and run is never joined, so the joinable std::thread is destroyed, std::terminate runs, and the whole test executable aborts. Any QTest check that fails before run.join() has the same problem, so the thread must be stopped and joined before the first assertion.

I replace the macro with a plain loop. It keeps calling QTest::qWait(20) while done is below 1 and timer.elapsed() is below 30000. The timer is probably started earlier in the test; I still need to check that. After the loop I store the count in doneBeforeCancel, restart the timer, set cancel and join. Only then do I use QCOMPARE on the stored value. The existing checks on cancel latency and outcomes stay as they are. The test should still pin down that exactly one server finished before cancelling. If done goes past 1, the loop ends and the comparison reports it instead of hanging.